When the monitoring run finishes on the Modbus page, the grid still shows its leftmost columns, so the readings and bars sit off to the right and are out of view. The grid should end up showing the values and bars beside the serial numbers and locations, so they can be seen at once.

Today Monitor waits, pumping events and sleeping 10 ms at a time, until the page reports enough completed cycles, then returns whether CompletedCycles reached kMonitoringCycles. It never touches the grid's scrolling. The column widths now grow to fit the headings and a 16-digit serial number, and the combos are narrower, so the grid is probably wider than its viewport. Its view then opens at the left edge, and the value and bar columns stay hidden. I want the serial number and location to stay at the left while the value and bar columns scroll in beside them.

I look up the QTableView by its object name "id1099" and set the horizontal scroll bar to the distance between the kBar and kLow column positions. That skips just the columns from kLow up to the bar. I take this distance from the live column positions and not from the ColumnWidth constants, because the widths now depend on the font. This assumes the serial and location columns come before kLow. It also assumes the grid exists under that name, because findChild returns null otherwise. A check should confirm that after the run the bar column shows next to the location column.